The date/time unit tests have two problems. One test reads the real system clock several times and compares the readings, so its result depends on when it runs; a run that crosses midnight or New Year can disagree with itself. It checks no conversion logic that a fixed input couldn't check better. The COleDateTime component checks are also scattered across separate assertions, and some only look at the day or hour, so a failure reports one field at a time. I want deterministic tests whose failures show the whole year, month, day and hour.

Right now `DateSerial.ClockAgreesWithItself` calls `GetCurrentDate`, then `CurrentYear`, then `GetCurrTime`, then `GetCurrentDateTime`, and each call reads the clock again. It checks that the year matches `CurrentYear()` and that the floor of the current serial is within 1.0 of `DateToDouble(d, m, y)`. The comment already admits midnight can pass between calls. The year comparison has the same race at New Year. So the test's outcome depends on wall-clock timing, and its only real assertions are loose bounds on values that change every run. The conversions it relies on, `CheckDate`, `CheckTime` and `DateToDouble`, are better covered by fixed inputs, and the neighbouring tests probably do that already. I'm deleting the test rather than trying to freeze the clock, because nothing in this file suggests an injectable time source, and adding one is outside this change.

In `OleDateTime.ComponentsAndValidity`, the checks on derived components are written several ways. The `before` case packs year, month and day into one integer, 18991229, and checks the hour separately. The 1850 round-trip creates a `COleDateTime` from `early.m_dt` twice and checks only hour and day. The near-midnight case checks only day and hour. When one of these fails, gtest prints a single field, or an opaque packed integer, and the date's other fields are never compared.

I'll add a small local lambda, `ymdh`, that returns `std::tuple(GetYear(), GetMonth(), GetDay(), GetHour())`, and compare it with an expected tuple. gtest prints tuples element by element, so a failure shows the full decoded date. It also tightens the checks. The 1850 round-trip now also confirms year and month. The 10.9999999 case now asserts 1900-01-10 at hour 0 instead of just day 10 and hour 0. That matches OLE serials, where day 0 is 1899-12-30, so 11.0 is January 10, 1900. I'll inline the temporaries since each object is only used for the one comparison. I considered a helper function or custom matcher, but a lambda inside the test is enough and keeps it local.

I'll combine other pairs the same way. Day-of-week and day-of-year for 2000-01-01 go into one tuple, (7, 1), keeping the Saturday comment. The invalid object's status and year go into one tuple against `(COleDateTime::invalid, -1)`. For that to compile and print, the status enum has to be comparable with `==` and printable by gtest. A plain enum converts to an integer for printing, so this probably works, but I should check how the status type is declared.

The edge cases stay the same: the negative serial -1.25 decodes to 1899-12-29 06:00, because the fraction moves forward from the negative whole day. A pre-1900 date round-trips through `m_dt`. A value just short of a whole day rounds up to the next day. The `SetDateTime`, `SetDate` and `SetTime` return-code checks after these are unchanged.

The file needs `#include <tuple>`. No production code changes. I only need to confirm the rewritten test still passes, and that no other test or helper depended on the deleted clock test.